The x86-64 JIT is gaining a lane-parallel (packed SSE/AVX) code path for floating-point work. Comparisons there must follow the same rules as the scalar path. Today the choice of cmpsd predicate, and the operand swap that "greater" needs, lives only inside the scalar comparison emitter. The packed code cannot reuse that rule, so it risks drifting from the scalar behaviour, including how NaN operands compare.

Right now emit_fcmp works out the FpCmp predicate in a switch over CmpOp. For Gt and Ge it also swaps a and b, because cmpsd has no ordered "greater" predicate: a > b becomes b < a, and a >= b becomes b <= a. It then builds a mask in d, or in t when d holds the second operand. The new packed lane segment emitter, which uses cmppd and probably the VEX forms, needs the same mapping. Copying the switch would risk drifting from the scalar path on the swap, and the swap decides the NaN behaviour, since ordered lt/le make NaN false and neq makes it true. So I'm pulling the mapping out into cmp_predicate, declared in the header. It returns a CmpPredicate that holds the predicate and a swapped flag, and each caller swaps its own operands. I don't return swapped operands, because the callers have different register types (Xmm against Ymm).

emit_fcmp then destructures the result and swaps when asked, and everything after that stays the same. The switch covers every enumerator. It ends in fail("unknown comparison") so the function has no fall-off path, which presumably relies on fail not returning. Tests should pin down the same 1.0/0.0 results as before for all six ops, including NaN in either operand. They should also check the d == b aliasing case after a swap.